Opening an output file today empties it immediately, so a run that fails or ends before writing anything still destroys the file's old contents. An existing regular file should keep its contents until output actually starts. Devices and pipes should behave as they do now.

OpenOutputStream currently opens with O_CREAT and O_TRUNC. That empties the target at open time, before we know whether anything will be written. If the input turns out to be unreadable, or an error stops the run early, the user's existing file is already gone. I want the truncation moved to the moment the first byte is written. So I drop O_TRUNC, fstat the new descriptor, and mark the stream as pending truncation only when it is a regular file with a nonzero size. Devices and pipes are never truncated, and an empty or new file needs nothing.

WriteAll does the ftruncate when it is first called with n greater than zero. It clears the flag first, and if ftruncate fails it sets the error and returns false. The ByteStream struct gains the flag and the header comment changes. The fstat failure path also needs to close the fd and preserve errno.

There is a latent issue in the old code. When StreamFromDescriptor failed, the code closed the fd but did not return, so it fell through and returned the null pointer. I add an explicit return before touching the flag.

Other places that construct a ByteStream, such as StreamFromDescriptor, probably need to initialise the flag to false. That still needs checking.

Tests should cover these cases:
- A stream opened over an existing file and closed without writing leaves the file unchanged.
- One write replaces the contents rather than overwriting a prefix.
- A zero-length write does not truncate.
- Opening a missing name still creates the file.